Some callers need to walk many cluster chains in a row, for example a scan for footage the directory no longer lists. Each call to walkChain today builds and returns a fresh ClusterList, which costs an allocation and a copy even when the caller only wants to inspect the clusters. I want a way to walk a chain that leaves the result in the reused scratch buffer and reports only how many clusters the walk took.

Right now walkChain reads the first directory record, sizes scratch so the chain fits, and writes each cluster through a raw pointer until the chain ends. It then copies that prefix into a ClusterList sized once up front, rather than appending to it, because appending reloads the list's size at every step. That copy is the only reason a list exists at all. A caller that walks chain after chain and only reads the clusters pays for an allocation and a copy on every walk. I split the function so the walk itself is a separate routine, walkChainInto, which fills scratch and returns the count as a size_t. walkChain becomes a thin wrapper around it that builds the list from the first count entries. Keeping the wrapper means existing callers do not change.

The declaration goes in the header next to the existing overloads. Its comment should make clear that only the first count entries of scratch are meaningful, since the buffer is sized larger than the chain. Tests should check that both entry points produce the same sequence, including for a chain that stops early. The new unlisted-chain scan and its fuzz checks probably use this path, and I should verify that they read only up to count.